The setup of the connection window before a data transmission is copied into several places: progress maximum, "Transmission des données…" label, first attempt text, countdown and timer start. Each transfer module also carries its own copy of the stop check and the timed wait. These copies can drift apart, so the window and the stop behaviour should be the same in every transfer path.

In frmData_Selected::Cmd_Ok_Click, after Hide(), the code sets up the frmConnexion by hand. It sets the progress maximum from Duree_Transfert * 8 + 0.1, the type label, the attempt-1 text, the countdown text, and then calls Demarrer_Timer. Transfert_Memoire repeats the same five steps word for word. After the transfer the click handler also resets Top_Depart itself and pumps until Arret_Demande or 2500 ticks pass. That is the body of the anonymous-namespace Attendre helpers, which are copied across the transfer files along with their arret(), while another transfer file keeps a local two-digit formatter beside its own arret().

I'll move the window setup into a method on frmConnexion that takes the duration, so every caller passes Duree_Transfert. I'll make Arret and Attendre public in Fonctions and delete the local copies. Here the post-transfer wait becomes Fonctions::Attendre(2500, true). It still sets Top_Depart and still stops early on Arret_Demande, so the behaviour is unchanged. Other callers of the removed local helpers still need a check. A test should check that both entry points leave the window with the same progress maximum and labels, and that a stop request still cuts the 2500 wait short.